Tests that drive the pointer under Wine on Xvfb cannot reproduce a real user's drag. SendInput bypasses Wine's X driver, so mouse captures and the system's window move loops never treat the events as the user's hand. A test helper is needed that moves the actual X pointer and presses its buttons.

Today the test helpers offer only MouseMoveTo and MouseLeft, and both go through SendInput. Under Wine those events never pass through the X driver, so a capture or a system move loop does not react to them. That means a drag of the bar, or a move loop that ends on WM_QUIT, cannot be exercised. I will declare a helper, XPointer, that takes an xdotool command string and blocks until the commands finish, pumping messages meanwhile. Pumping matters because the window under test has to answer while the pointer acts on it. The timeout defaults to kDefaultWaitMs.

The helper returns false when not under Wine, when xdotool is missing, or when the commands do not finish within ms. Tests can then skip instead of failing on Windows. Wine's CreateProcess hands back no Unix process to wait on, so the helper has a shell write a done-file once xdotool exits and polls for that file. The file name includes the pid and a run counter so that concurrent copies and repeated calls do not collide, and it is deleted afterwards.